The systemd unit written at install is too bare, and a badly placed program can break it without anyone noticing. If the executable's path holds a quote or a backslash, the manager refuses the command, so the service installs but never runs. The unit should refuse such paths at install with a clear error. It should also be able to name where the service is documented and set how long a stop may take. It should confine the service while still leaving it the block devices, FUSE mounts and mail it needs.

Today serviceUnitText rejects only a path holding a control character, returning false with ERROR_INVALID_NAME. The service manager also refuses a command containing a quote or a backslash, however it is escaped, so such a unit is written and then never starts. I want one predicate, isUnitExecutablePath, that states the whole rule: the path is absolute, valid UTF-8, and has no control characters, quotes or backslashes. serviceUnitText uses it. I also declare it in this header so that install can check the path before calling createService. That lets install report a specific Error.ServicePath message instead of the generic "Could not create service". Keeping the rule in one place stops the two checks from drifting apart.

ServiceDefinition gains two fields, documentation and stopTimeoutSeconds, defaulting to 90. ServiceApplication fills them through new setters that respect the configuration lock. An address that is not http, https, file, info or man is left out of the unit, not treated as an error, because a bad doc link should not block an install. The sandbox needs a capability bounding set. I keep that list in kServiceCapabilities so the text and any test share it. Tests should check these cases: quote, backslash, relative, invalid UTF-8 and control-character paths all fail; empty and non-matching documentation are omitted; the timeout value and the capability set appear in the text.